Several test sources no longer match the formatting style the project's formatter produces. Data-row tables, lambda bodies, class braces and trailing comments are laid out by hand, so running the formatter over them yields a diff. This makes any later edit to these tests noisy and could trip a formatting check. I want the test files, including the custom-pet ("diy") test, brought into line with the formatter's output without changing what any test checks.

In the custom-pet test, keyFilters_data and commitWithBadNumberWritesNothing_data each build their rows as one long chain: the row name, the edit name, the input text and the expected text or message all sit on a single line. The formatter probably does not keep consecutive string literals in a stream chain on one line. It breaks before each following literal and aligns the continuation under the first `<<` operator, so a hand-packed line is exactly what it rewrites. The other test files have the same kind of drift: the dialog-key and application tests, a class brace on its own line, a multi-line lambda squeezed onto one line, and comments with three spaces after the opening brace. So this is a formatting pass across the tests, not a fix to one file. I will accept the formatter's layout rather than tune its configuration to keep the old compact rows, because the aim is for the tool's output to be the source of truth.

The key constraint is that nothing semantic moves. The row names, the edit names (Edit1, Edit3, Edit7, Edit8), the typed inputs and the expected results must stay byte-identical. That includes the empty-string input and the exact messages such as "'1.2.3' is not a valid floating point value." The order of rows and columns must also stay the same. The data-driven tests should then report the same rows as before, and running the formatter again should leave the files untouched.